Our APNG exports come out much larger than they need to be. Each later frame already stores only the rectangle that changed, but that rectangle still carries every unchanged pixel inside it, including the drawing's smooth anti-aliased edges, and those compress badly. For opaque animations this bloats files that should be small, since most of each rectangle did not change. I want opaque APNGs to be clearly smaller while still decoding to exactly the same frames, with the same delays and looping. Transparent animations must stay correct, with pixels that become clear really becoming clear.

Today the encoder picks three channels for an opaque animation and four for a transparent one. It finds the bounding rectangle of pixels whose compared channels differ from `shown`, then copies that rectangle from the frame into `shown`. `Compress` filters and deflates those same pixels straight from the frame, taking the first `channels` bytes of each. Every fcTL is written with dispose 0 and blend 0, so the rectangle replaces what is there. The rectangle is correct but wasteful. A figure moving in one corner and a hand moving in another give a rectangle that covers a lot of untouched, softly shaded drawing. The filter-and-deflate step pays for all of that again on every frame.

The fix is for unchanged pixels inside the rectangle to cost almost nothing. APNG's blend op 1 (over) does that: a pixel with alpha 0 leaves the canvas alone. So in an opaque animation, every later frame's rectangle stores changed pixels as they are and unchanged ones as zero bytes, and is blended over. Long runs of identical zero pixels deflate far better than the edges they replace. The obvious alternative is a tighter rectangle, or several of them. That would not help much, because changes are scattered and one fcTL carries one rectangle. Dispose ops don't address this either.

Blending over needs an alpha channel, so the file becomes RGBA every time and the IHDR colour type is fixed at 6. The `channels` count then only serves the comparison, so I rename it `compared`. It stays 3 for opaque animations, where alpha is always 255, and 4 for transparent ones. The constant 255 alpha of changed pixels compresses to almost nothing, and filtering now always uses a 4-byte pixel stride.

Transparent animations cannot use this trick. A pixel that turns clear would have alpha 0 and be read as "unchanged". So there the rectangle keeps replacing what is shown, alpha included, and blend stays 0. The first frame is the PNG's own image and always replaces too, so `over` is true only when `frames > 0` and the header is not transparent. To keep `Compress` simple, I build the stored rectangle into a reused `rect` buffer. I fill it in the same loop that updates `shown`, where each pixel is compared with `shown` before being overwritten. `Compress` then just takes rows of `rect` at w×4 bytes. An unchanged frame still gets a 1×1 rectangle at the origin; with over it becomes a single clear pixel, which is harmless.

The APNG decoder used in our tests has to honour the blend byte of fcTL at offset 25. For over, it draws only pixels with nonzero alpha; otherwise its round-trip checks would see zeroed pixels as black holes. Since I'm chasing size, the plain PNG writer can probably also benefit from unfiltered rows on plain backgrounds. A per-format export benchmark that reports bytes and seconds for each export format would show whether all this pays off.

Tests should pin down a few things. Decoding an opaque APNG must give back exactly the input frames, even when a later rectangle contains both changed and unchanged pixels. A transparent animation where a pixel goes from opaque to clear must decode with that pixel clear, which shows that replace is kept there. The IHDR must say RGBA in both cases, and only later frames of opaque animations may carry blend 1.